Two problems show up when a line rate is set on a board. First, on a four-channel board, re-equalisation after a rate change goes through lanes 0 to 7. Lanes 4 to 7 have no bank of their own, so their stored CTLE values end up on lane 0 and lane 0 loses its own equalisation. Each board should apply stored equalisation only to the lanes it actually has.

Second, a NaN or infinite rate passed to the line-rate calls gets recorded and sent. Any line-rate operation should refuse such a rate before it touches the hardware or the stored record.

ReEqualise loops over every lane the caller names and reads each lane's stored CTLE item through Monitor. When the value falls between 0 and kCtleMax, it sets DSPMode and calls CTLESetValue on that lane. On a four-channel board the general and preset paths hand in eight lanes. The channel map points lanes 4 to 7 at lane 0's bank, so those writes land on lane 0 and the last one wins. I still want every lane's record read, because the reads go through the link and a test can check that all eight happen. So the lane-count check goes after the Monitor call and before the value check: skip any lane at or beyond channelCount. Cutting the loop bound to channelCount would also drop the reads, and it would mean changing every caller. An eight-channel board must keep applying all eight lanes at their own banks.

For the rate guard, the dual-processor pair functions already reject non-finite rates with a local BothFinite helper, and the synth file has its own IsFiniteRate. I'll add one shared inline predicate in the rate header and use it everywhere: LineRateConfiguration_7668B, LineRateConfiguration, LineRateConfigurationPreset, and the line-rate entry points in the other files. In the 7668B path the check has to come first, because that function records the rate to the EEPROM before anything is sent. A non-finite rate stored there would come back as the lanes' rate at the next connection. The general and preset paths set lineRate, so their check also comes first. In the DSP pair function the finite check should cover both rates in every mode, including the divider mode, and sit ahead of the mode test.

Tests should cover both halves. On a four-channel board, for both the general and preset paths, all eight CTLE records are read but only lanes 0 to 3 receive CTLE and DSP-mode writes, each with its own stored value. On an eight-channel board, lanes 0 and 7 are each applied at their own banks. A NaN or infinite rate should produce no writes and no recorded line rate.